The USB bus test fixture never checks whether a test leaves kernel pool allocations behind. A leak in the bus, the device model or the test client goes unnoticed. Every USB bus and isochronous test should fail when teardown leaves pool outstanding, and the failure should name the leftover allocations. Fixture names should also not clash with names used by other test suites.

Today the fixture's SetUp plugs in the default model through Plug, which creates the device, the UsbBus and the client. TearDown resets client_, bus_ and device_ in that order, and then it stops without checking anything. The simulated kernel keeps track of pool allocations, so the fixture can read the outstanding count in Plug before it builds anything. After the three resets in TearDown it can compare the count again. I take the count as a baseline rather than expecting zero, because other state in the process may still hold pool that this test does not own. On a mismatch I attach sim::pool::DumpOutstanding() so the failure shows what leaked. This needs the pool header and a size_t member on the fixture.

Plug might run more than once in a test if a test replugs. Each call resets the baseline, so the final check only counts what is left since the last Plug. I am also renaming BusTest to UsbBusTest. The isochronous fixture derives from it, so it becomes UsbIsochTest, and every TEST_F in both suites has to be renamed to match.